The shared test helpers for the main window tests are heavier than they need to be. The test window and the editor test panel are written like production classes, with public, protected and private sections and prefixed private members. Every caller also passes the same "Quorva MIDI 2" title to the test window. The frame tests are being rewritten around a much simpler logging panel, and these helpers should match that lighter style. Tests should be able to reach the helpers' state directly. Behaviour must not change.

Right now TestWindow is a class that takes a title and a panel factory. It keeps the factory in a private FMake and overrides createContentPanel as protected. The fixture's openWindow always passes "Quorva MIDI 2". EditorPanel is written the same way. It holds FResources and a reference FStarts, bumps the count after QuorvaContentPanel::start, and overrides resourcesFolder as protected. It falls back to the base folder when FResources is a default juce::File. All this access control buys nothing in test code, and it clashes with the rewritten ScriptedPanel, which is now a plain struct that sends every call through one public hook.

I'll turn both helpers into structs with public members: makePanel, resources and starts. The title moves into TestWindow's constructor. The constructor then takes only the factory, so I mark it explicit. Making the overrides public is legal even though the base declares them protected, and tests can then call them directly if they need to. I keep the resource fallback exactly as it is: an empty folder still means the panel's own resourcesFolder. The start counter stays a reference, so a test's counter still goes up once per start, after the base start has run.

Dropping the title parameter breaks any other place that builds a TestWindow with two arguments. openWindow is the caller I know of, and the rewritten frame test only goes through scripted(). Still, I need to search the test sources for direct constructions before I'm sure. No test needs to change because of this alone. The existing window and editor tests should pass unchanged, and that is the check that nothing moved. The editor tests gaining a visibility check after a cancelled close will use the same fixture.